When the converter is given a big file that is not a structogram, such as tens of megabytes of random bytes, plain text or an image, its behaviour is not pinned down. It might print a flood of messages, leave a half-written output behind, or use far more memory than the file's size. It should either refuse the file or read it as the reading rules allow, with at most one line of explanation and no output file on refusal. Its memory use should stay within a modest multiple of the input.

The converter runs as a child process in these tests, and refusals are already checked. A file nested deeper than 2000 levels exits with 1, prints one German line and leaves out.pas missing. Nothing checks large inputs that are merely wrong. The reader probably trusts lengths or counts taken from the bytes, or builds structure for every line, so a large file might make it allocate heavily or report errors once per fragment. I still need to look at where the loader sizes buffers from file data.

I want to test the whole program rather than the loader alone, because what matters is what a user sees: the exit code, the messages and the peak memory. I use three files of about 50 MiB each. The first is random bytes from a fixed-seed mt19937, so a failure can be reproduced. The second is repeated plain German text lines. The third has a PPM header claiming 4096 by 4096 pixels. Text may legitimately be read, so I allow exit 0 as well as 1. The test requires stderr to be empty or exactly one line, and out.str must be missing whenever the exit code is 1. I delete out.str between runs so one file's result cannot mask another's.

For memory I use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the peak of any waited-for child, counted in KiB here. The bound is 600 * 1024, roughly twelve times one input. It also covers earlier children of the test process, so it has to stay generous. Related loader paths also need checking: unreadable files and folders chosen as files should give the same "kann nicht geöffnet werden" message as a missing file.